Pixel replay has two public entry points. One is ReplayPixels without a memo of the arcs' starts. The other is ReplayPixels taking an ArcStarts memo, which a caller that replays the same list keeps so that zoom and pan steps need not work the starts out again. Keeping both doubles the header documentation and adds an internal forwarding layer. It also leaves two ways to reach the same drawing. I want a single ReplayPixels, the one with the memo, and its comment should describe the whole behaviour. The pixel replay tests should keep covering a replay with a fresh, empty memo, as after a new list.

Today the memo-less ReplayPixels calls an anonymous-namespace replayPixels with an empty span of starts. The memo overload first resizes the vector to CircleCount, shrinking it when its capacity is more than twice its size. It then calls the same helper. That helper returns early when the window is unusable. A list with fewer than kItemsForTwoParts lines plus circles goes to replayItems directly. A longer list is cut by EvenReplayCut and drawn through ReplayPixelsCutAt. I will remove the memo-less overload and the helper, and move their body into the memo overload. The usable check moves to the top, so an unusable window returns before the memo is resized at all. The header's long comment about skipping off-canvas items and splitting long lists moves onto the remaining declaration, together with the note about starts.

I could keep the memo-less form as a thin wrapper that builds a local ArcStarts. I prefer not to, because a caller that replays repeatedly should hold its memo, and one signature makes that the natural path. The cost of a local vector in the tests is trivial. Other callers of the removed overload may exist and still need a look. Each of them has to pass an ArcStarts, either a kept one or a fresh local one.

The test file calls the memo-less form in expectSamePixels and in the one-pixel rings, colour turns and unusable-window tests. I will add a small replayAfresh helper that builds an empty ArcStarts and replays with it, because that is what a replay after a new list sees. These tests should keep pinning down several things. The quick replay must match one-by-one drawing. Rings inside one pixel must set only that pixel. The last colour in a pixel must win. An unusable window must leave every pixel black.